The Python bindings handle only one model type in a generic way and treat the full psychometric model (with its optional guess and lapse rates) as a special case. Model extraction, settings export for rebuilding, and the experimental-design computation should handle every model uniformly. That way the psychometric model works wherever the two-parameter one does, and adding a model needs no hand-written glue.

Today PsychometricModel satisfies BinaryResponseModel and exposes dim, param_names, to_unconstrained, sample_prior and a response_probs overload taking s, m, rate logs and a stimulus. The binding layer builds a Python settings dict by hand for the two-parameter model, with a rate_object helper for guess and lapse. I'm moving to a shared ResponseModel concept. Each model provides its support test, conversion to the sampling scale, prior draws, a per-row precomputation for EIG, per-row response probabilities and a settings list of typed values. The bindings then iterate over the AnyModel variant generically.

For this file I need in_support, eig_sample and settings. in_support and eig_sample both go through full_natural and rate_logs, so fixed rates are filled in the same way as elsewhere. Support requires s > 0, s and m finite, and rate_logs(...).valid. A fixed rate is stored as its double value, and an estimated rate as its two parameters a and b, which matches the old rate_object tuple. Tests should pin down the settings keys and values for fixed and estimated rates. They should also cover rejecting s ≤ 0, infinite s or m, and rates that sum past 1.